Failure reporting is inconsistent across the code. Some functions return an optional string with the reason, some return a bool plus a QString out-parameter, some put an error field in a report struct, and creating the save folder throws. The main window's fetch check is one of these. Every fallible call should report "succeeded, or failed with this reason" the same way, so that callers read alike and no failure gets dropped.

Today the main window header takes its fetch check as a function returning std::optional<std::string>, where a value means "cannot fetch, and here is why". StartRun reads it through a nullopt fallback. CreateSaveFolder returns void and throws std::runtime_error when mkpath fails. The Confirm callback in ChooseSaveFolder wraps it in Guarded and sets made to true only if no exception escapes. The rest of the code is moving to the Done and Result types from core/Result.h, so this header should follow. The check becomes std::function<pellmark::Done()>, stored as canFetch_. StartRun treats a default-constructed Done as success and reports ready.reason() when the check fails.

For CreateSaveFolder I would rather not throw. It returns bool and reports the error itself through boxes_->ErrorReport, so the caller just assigns made from it and the chooser stays open when the folder cannot be made. Whoever calls setFetchCheck still needs a look, so it returns Done instead of an optional. A test should check three things: a failing check blocks the run and shows its reason; a missing check lets the run start; a failed mkpath shows exactly one error and leaves the chooser open.